The folder walker reads each folder's whole listing as soon as it enters it. A walk that only wants to go until some limit, such as counting files with a cap and a deadline, still pays for listing an entire huge folder first. The file counter gets around this with its own hand-rolled stack and batched reader. The walker should be able to list a folder a batch at a time as items are asked for, with the same steps and order as a whole listing, still respecting its open-folder bound where it can. The counter should then be able to use it.

Right now `Walker::enter` opens the folder and calls `sys::entries` to read everything into `level.entries`, sorting by name when `Order::ByName` is set. `next()` then decides that a level is finished when `level.next == level.entries.size()`, and it indexes into the vector. `take_items` moves the tail of that vector out. For a folder with a huge number of entries, that means the whole listing is read and held before the first item comes back. The file counter avoids this by driving `sys::FolderReader` directly and keeping its own stack of relative paths. I want the walker to offer the same behaviour so the counter can drop that duplicate code.

The plan is a new option, `Listing::InBatches`. Under it, `enter` keeps a `std::unique_ptr<sys::FolderReader>` on the level and does not fill `entries`. Batching only makes sense with `Order::AsListed`, because sorting needs the full listing, so ByName keeps listing whole. I don't want `next()` and `take_items` to branch in two places, so I'll put a single `next_entry(Level&)` in front of both sources. It returns an optional entry and yields nullopt once the listing is exhausted. `reported` then becomes "no entry came back", and `take_items` just drains `next_entry`. When the reader runs out or fails, I reset it. That makes "the listing ends where it fails" the documented behaviour, and it releases the reader promptly.

The tricky part is `close_shallowest`. It closes handles of shallow levels to stay under `open_folders`, and it remembers them by inode so it can reopen them later. A reader in the middle of a listing reads through that fd, so closing it would break the listing. Levels that still have a reader must be skipped. The consequence is that a walk which enters folders while their parents are still being listed can exceed the bound. I'll document that a batched folder keeps its handle until its listing ends. A deferring walk finishes each listing before descending, so it should still stay within the bound. The existing "drop the listing once done" branch checks `!level.entries.empty()`, which is harmless for batched levels because their vector is empty.

For the counter, the logic becomes: a Walker with `Listing::InBatches` entered at "". Folders are deferred, Left steps are skipped, and `walker.listed()` is compared with the limit. Entries whose kind can't be read come back as errors and are skipped, as they were before. The header needs `<memory>` and `<optional>`, and the counter no longer needs the handles include. I should still check that entering "" under the top handle keeps the no-link-following guarantee that `open_beneath` gave.

For the test, I'll build a folder wide enough to span several reader batches, using long names across 1500 files, plus chains deeper than a bound of 3 and a symlink. A deferring walk should produce exactly the same step sequence in batches as when listing whole. `listed()` should match, and open descriptors should never go past before + 3 + 1. I'll also run a walk that enters folders as they are met. There the bound can't hold, but the multiset of items seen must still equal the whole walk's items, which shows that no open listing was broken by closing its handle.